At some window scales the advanced panel's pad, knobs, SYNC badge and glass land a pixel off from where they would sit if they were the editor's own children. Their edges then fail to line up with the rest of the scaled UI. The panel sits below the main view, at y = 358 in the editor, and that offset is what makes the rounding differ. Each control should keep exactly the same position in the panel's coordinates, wherever the panel is placed. Its edges should round to the same physical pixels at every scale. Clicks, tooltips, theming, fading and double-click glides must keep working.

Today every control is a direct child of AdvancedPanel: the erosion pad, the seven knobs, syncBadge and the ScreenGlass. A scaled window turns each control's position into physical pixels in two steps. It rounds the panel's offset inside the editor first, then the control's offset inside the panel. That gives different edges than one sum rounded once. A control at panel y 6 with the panel at 358 can come out a pixel away from where 364 in the editor would land.

My plan is to put the controls on a transparent controlLayer inside the panel. The layer's origin sits at the origin of the panel's parent, the editor's top-left, so each control's position is one figure in editor space before scaling. I prefer this to moving the controls out into the editor, because the panel keeps ownership, theming and layout. Positions are still worked out in panel coordinates and shifted onto the layer in one place, resized. The panel also needs a moved() override, because the layer's offset depends on where the panel sits. The layer must not swallow clicks on the gaps between controls, so it intercepts clicks for its children only and the switches behind it still get them.

This breaks the tests' assumptions about the child tree. findChildWithID on the panel no longer finds the controls, so the tests search descendants with qfn::test::findDescendantWithId, or go through childOf. A control's getBounds() is now relative to the layer. The geometry table therefore compares each control's rectangle mapped into the panel's coordinates against the same expected figures, such as the glass at 0, 0, 700, 325. The glass must still lie in front of everything. It should be the last child of its layer, and the layer the last child of the panel. The editor's theme test walked panel.getChildren(), which would now reach the layer instead of the controls. It has to name the ten controls by ID.

The new behaviour needs its own test. The panel is placed at (0, 358), as in the editor, and every control must keep its panel-space bounds. The panel then goes back to (0, 0) so the later checks see the original layout. Without this, a layer that is never re-offset on a move would slip past the test.

Two smaller tests need adjusting. The double-click glide test put the panel straight into a PeerInput window. A glide needs a clock to run on, and the editor's glide stepping is becoming private. So I wrap the panel in a qfn::test::FrameClockHost and give that to the window. In the tile-colour test, MARIGOLD's fixed tile colours are checked against sampled pixels. I take a copy of the scheme with glass set to GlassLook::none. The check should be about tile colours alone, and a glass effect in front could probably shift the sampled colours. Exactly what the glass contributes there is still worth a look.

The alpha test for the switches' fades reads each control through childOf now, since direct lookup fails. It should still show the 42 percent fade reaching controls on the layer, because alpha set on them is unaffected by their new parent.